The 16-bit wrapping add that audio mixing relies on is written separately in the sound effects code, the voice changer's music mixing and the capture mixer. The copies should become one definition so that all of these paths keep overflowing the same way and cannot drift apart.

Today SoundEffects has its own wrappingSum(int, int) in an anonymous namespace. It casts both operands to quint16, adds them and narrows to qint16, so overflow wraps instead of saturating. VoiceChanger has the same helper taking qint16, and CaptureMix's mixMono writes the expression inline when it adds a scaled sample into out. I'm moving it into a shared audio/Pcm.h as pcm::wrappingSum and calling that from all three places.

The shared version should take int. In mixMono, value is an int scaled by a double and may fall outside qint16 range before the cast. Narrowing it through a qint16 parameter would still give the same low 16 bits, but int keeps the truncation inside the helper, where it is obvious. A test should pin the behaviour down: 32767 plus 1 gives -32768, and adding two negatives wraps the same way, so the Echo and EchoMultiple paths and music mixing come out bit-identical to today.